Importing records from an Excel sheet is slow on large sheets, and gets slower as the list fills. The text-file import already adds its rows to the list in batches; the sheet import does not, and still inserts and checks each row one at a time. The sheet import should be about as fast, with the same outcome as today: the same format, duplicate, limit and refusal messages, the same row numbering, and every row taken so far already in the list whenever a message shows.

Today `RunImport` reads the sheet twice. It first checks every cell by calling `FieldText` on `sheet.Cell(row, col)`, which copies the text of each text cell into a new `QString` only to see whether one comes back. Then, for each row, it builds a fresh `QStringList`, copying every cell's text again. For the duplicate check it walks the whole list with `GetItemText` for every row, so that cost grows with the rows already stored. Each record goes in through `InsertItem` followed by `StoreRecordInRow`, which probably tells the list about every cell of every row.

The record-file import already solves the insertion side. It keeps a pending vector of `ListModel::Row`, numbers the next row from the last pending one, and appends the batch with `AppendRows` before any message. It falls back to a single insert when `RecordRow` gives no cells. Rather than copy that logic into the sheet import, I'll move it into a shared `ImportedRows` type next to `NextRowNumber`. It offers `Count`, `Store`, `Flush`, and a `Holds(column, text)` that searches both the list and the waiting rows. Then I'll port the file import onto it. A duplicate check that only looked at the list would miss a repeat inside the current batch, so `Holds` has to cover both.

For reading, I'll use a `SheetCellView` from `sheet.CellView` so that text stays a view into the sheet's storage. That means `SheetContent` needs `CellView`, and `TrimSpaces` has to take the view; `HoldsRecord` converts to a string only for `AmountTextToFen`. The check pass gets an `Importable` helper that answers for empty and text cells without building a string and only calls `FieldText` for the other kinds. Summary and remark are usually the same on every row of a batch. So I keep the last text per field and reuse that `QString` when the cell matches it. The rows then share one implicitly shared string instead of each holding its own copy. Converting every cell with `toString` would work, but it keeps the per-cell copies the import is paying for now.

The order of messages has to stay the same. Every `MessageBox` for a duplicate, the row limit, or a refused record must come after a `Flush`, so the clerk sees the rows taken so far. When `ValidateRecord` refuses silently, nothing needs flushing. After the loop there is one final `Flush` before `SelectRow`. `rowsHeld` must count waiting rows, so it uses `stored.Count()` in both branches; for the search list it is still the main list plus what this import added. I'll reserve the batch as the smaller of the row count and the room left under `rowLimit`, clamped at zero.

`rowsStored` now follows the return of `Store`. That is true for a batched row, and for the fallback path it is whether the list grew, as before. Numbering of a batched row comes from the last waiting row's first cell plus one, and from `NextRowNumber` otherwise. That should match what the one-at-a-time insert gave.

A test should import a large sheet and compare the resulting rows and numbers with the old behaviour. It should repeat an account inside one sheet to see the duplicate message with the earlier rows already listed. It should also reach `rowLimit` with rows pending to check both the message and the stored count. I'd add a page whose `RecordRow` returns nothing, to exercise the fallback, and a sheet whose repeated text fields alternate, so reuse never hands a row the wrong text.